The options dialog keeps its own owner handle and close logic instead of sharing the modal dialog base that the about and progress windows use. It can't adopt that base because the base needs the owner at construction, while OptionDialog only learns its owner when Create runs. The base should accept the owner at window-creation time, so all three dialogs can share one modal path.

Today ModalDialog takes the owner in an explicit constructor and stores it in owner_. CreateDialogWindow then creates the window with owner_ as its parent and centres the window over it. OptionDialog is default-constructed and gets its owner only in Create(HWND owner). So it derives from win::Window and keeps a separate owner_ and Close(). I'll give ModalDialog a default constructor with owner_ starting at nullptr, and have CreateDialogWindow take the owner as its first parameter and set owner_ before calling Create. I'm keeping the owner as per-window state and not adding a setter, because that way the owner can't be missing when the window is made. A null owner still centres on the screen.

Callers have to change too. AboutDialog::Show takes the owner. ProgressWindow passes its constructor argument through. OptionDialog becomes a ModalDialog, drops its own owner_ and Close, exposes Run() through RunModal, and chains WindowGone to ModalDialog::WindowGone. A test should pin down three things. Owner() returns the handle passed in. The destructor's GiveOwnerBack still re-enables the owner after it was disabled. If creation fails, or there is no owner, nothing is left disabled.